The codebase's layout no longer matches the formatter's settings. Lines such as the lambda passed to PackageSource in KitLayout::Download are indented in a style the formatter would rewrite, so every later edit drags unrelated whitespace churn into review. Bring this file and its neighbours into the formatter's style without changing behaviour.

KitLayout::Download builds a PackageSource and passes it a lambda that picks the places for a download: the target in the kit, its parent folder, and, for an archive, a download path in the TEMP folder taken from SystemInfo. The lambda is aligned under the opening parenthesis, far to the right. The configured formatter instead keeps the call on one line and gives the lambda body a plain two-space indent. Other files have the same drift in wrapped registry calls, netsh commands, short case labels and a stray blank line. So the fix is to let the formatter rewrite them all, rather than hand-adjust this one call, which would leave the rest out of step.

Nothing in the logic moves. The lambda still captures by reference, sets places.download only when download.IsArchive() holds, and returns places. Obtain, logging and the counter are untouched. Tests should simply keep passing. The useful check is that running the formatter again leaves the file unchanged.